When a recipe's lines for the same food mix a counted quantity with a counter (for example "2個") and a bare half ("半分", no counter of its own), the combined shopping total shows them as two separate amounts. Half should be read as half of whatever unit the other lines count that food in, so they merge into one total, such as "2½個".

Right now, when a count quantity is added to a food's buckets, it merges only with a bucket of the same kind whose counter_key matches exactly. 半分 parses as a count with an empty unit, so its counter_key is empty, and it never matches a bucket keyed on 個 or 本. It ends up side by side. I want an empty counter to match a counted bucket, and a counted quantity to match a counterless bucket. Two different non-empty counters must still stay apart. Non-count kinds keep matching by kind alone.

One subtlety is that when a counted quantity meets a counterless bucket, it should take it only if no bucket with its own counter already exists. Otherwise it should go into that bucket. When an empty bucket absorbs a counted amount, it takes on counter_key and a KC-normalized counter, so later lines and the output see the real unit. The overflow path, which skips a bucket when Rational addition is invalid, stays unchanged. Tests should cover 2個 + 半分, 半分 first then 個, 個 and 本 staying separate, and counted-then-counterless-then-counted.